When another program holds a lock on the whole debug log, every debug record stalls the writing program for more than two seconds before it gives up. That slows the application badly, and the record could never have been written through that lock anyway. Records should be dropped quickly, within a few tens of milliseconds, and normal logging should resume once the lock is gone. There is a second problem. When the disk fills partway through a record, the log keeps a torn fragment. Such a record should leave nothing behind, so the next record follows the earlier content directly.

Today each debug record takes an append guard on the log file before it writes. When another process already holds an exclusive lock over the whole file range, that guard keeps retrying for over two seconds before the writer gives up. Even if the guard were won, the foreign lock would refuse the write, so the waiting buys nothing. I want the retry budget for the guard cut to a few tens of milliseconds, after which the record is dropped. I keep a short bounded wait instead of failing immediately. The existing test for concurrent writers depends on cooperating writers waiting briefly for one another, and a zero wait would probably start losing their records.

For a full disk, WriteFile can succeed partially or fail with ERROR_DISK_FULL after some bytes have already landed. I plan to remember the file's end before appending. If the write comes up short, I truncate back to that offset so no part of the record remains. Truncation can fail as well, and in that case the record is simply lost. The next record has to start right after the earlier content.

I will test through the log_writer helper. A "timed" mode reports elapsed milliseconds as its exit code, and a "full" mode replaces WriteFile with a hook that stops a given number of bytes short and sets ERROR_DISK_FULL. One test holds a LockFileEx over the whole range and writes three records. It checks that this takes under 1000 ms, that the file still reads "earlier\n", and that a later write succeeds once the lock is released. The other test checks that exactly two lines remain: "earlier", then a line containing no "torn" and ending in ": after".